When a font with several texture pages is exported to a plug-in, every page sits in memory twice at once: in the generated result and in the shared memory the plug-in reads. After the run, the shared memory also keeps its pages allocated. With large textures and many pages this wastes a lot of memory. When an export is the last thing done with a result, as on the command line, each page should be freed once it has been handed over. After any run, the shared memory's pages should be given back. The exported files must stay byte-for-byte identical.

Today the host builds one page source per texture page. Each later page's writeRgb and writeAlpha lambdas capture references into the result, the colour image and the page's mask from PageMask, and copy them into the shared image. The result keeps every page for the whole run. So at the peak of writing, the full set of pages exists in the result and again in the mapped region. When the run ends, that region still holds real allocated bytes, even though no plug-in reads it any more.

A page of the result is only needed until its buffers are in the shared image, and only if nothing reads the result afterwards. The command line's export is such a case. I want the caller to be able to say "this is the result's last use" by passing the result through the export context as a spent result. Freeing it only after the whole copy would not lower the peak. Instead, the image writer has to announce each stretch just before writing it and call a page's `written` once both of its buffers are in place. The host can release that page's colour and mask there, so at most one page is ever held twice. Page 0 is released too, meaning the result's own colour and mask. The character table has to survive, because the run still writes character records from it.

The later page's mask is stored as an Image24 of three equal channels. I expect to keep it through a helper, KeepMask, that stores just what WriteAlphaBuffer needs, probably a single byte plane that can be cleared and tested for emptiness. The alpha writer for a page then reads that store, or writes opaque for a multi-channel field.

Edge cases. A released or empty page must write zeros into a buffer of its old size, not leave stale bytes behind. The region is reused between runs, so after a run I give its pages back but keep its size. A page released before it is written would then read as the fresh region's zeros rather than an earlier run's leftovers, which the command-line comparison relies on by running the last-use export first.

Other pieces follow. The two-page test fixture must build its mask through KeepMask, and its expected alpha can no longer be read back from an Image24, so it is computed from the same formula. The image writer gains the announce callback and the per-page notification, and it needs a test of the order: head announced first, every buffer announced right before it is written, and `written` after both buffers. The command-line driver needs a switch for last use. A loop in the damaged-image test compares 11 bytes and then touches the one after them, so its bound should stop the loop before it reads past the end.

Tests should pin down that a spent-result export produces the same page list, rgb, alpha and character records as a kept one. Afterwards both pages and page 0 of the spent result should be empty while the three characters remain. Separately, after any run the export's memfd, found by its name among /proc/self/fd, should keep a size above one page's worth but report zero allocated blocks.